Placing an outgoing call that the core refuses is racy. While the core is inviting, it may already report the call's states, including its end. Those reports can then run on the stack's worker thread against the Call object that makeCall is about to abandon and throw from. An application may delete that object right after the exception.

Separately, a destination whose user part contains ";", "?" or "," is not written back correctly by the core, so it should be rejected as an invalid URI.

makeCall should fail cleanly in both cases, with no notice of the refused call left running elsewhere.

Today makeCall binds a new slot, marks it pendingOutgoing, and calls inviteAddressWithParams under the core lock. The states the core reports during that call are posted to the shared queue like any other notice. On refusal it forgets the call and unbinds it outside the lock. m_slot is only set on success, so a notice delivered meanwhile reaches a Call whose m_slot is empty. The worker may also still be running one of those notices when unbindCall waits. The existing comment admits this: a report of the failed call "may be running on the stack's thread".

I want post to hold back the notices of pendingOutgoing until inviting returns. Then placingEnded, still under the core lock, does one of two things. If the call was accepted, it moves the held notices into the queue. If it was refused, it hands them back, and makeCall runs them itself through deliverHere after dropping the lock, before unbindCall. No other thread ever sees those notices, so letting the call go waits for nobody. I set m_slot before inviting so notices read the call through the object, and I reset it on failure. Clearing pendingOutgoing moves into placingEnded so the clear and the hand-off happen under the queue lock together. An alternative would be to have unbindCall wait on the worker, but that adds waiting on the calling thread. It is also fragile when the application deletes from within a notice.

The URI check goes in the same path: refuse an address whose username contains ";?,", and do the same in Account::create. Tests should check two things. First, a refused call delivers its end on the calling thread before makeCall throws, and nothing about it arrives afterwards. Second, such user parts fail with PJSIP_EINVALIDURI.